Picking a file from the recent-files menu replaces the current rib without asking, so unsaved work is lost. The other open paths are inconsistent too. Opening a recent airfoil should offer to save, discard or cancel when there are unsaved changes, just like the other ways of replacing the rib.

Right now each MRU entry's triggered handler calls commands::OpenRecentAirfoil straight away. Nothing checks whether the document holds unsaved changes. The other open paths (OpenFiles, OpenProject, the series tool, compare, new rib) each build their own AskYesNo prompt, with different defaults and wording, and only some of them look at unsaved state. I'm moving all of them onto one shared check, commands::MayReplaceRib in a new keepwork header. It shows a Save/Discard/Cancel box when the project is modified and no comparison is shown. Otherwise it falls back to the caller's plain yes/no question, or just allows the replacement when no question is given.

For the MRU lambda I call MayReplaceRib(document_) with no question and open the file only when it returns true. Choosing Save runs SaveProject, and if the save fails, the open should stop. The window title also gains "[*]" so setWindowModified can show the unsaved state, and the startup title test has to expect that suffix. A test should check that an MRU click with unsaved changes asks first, and that Cancel leaves the rib unchanged.